When two loaded libraries hold a part with the same name, picking a row in Find Part (while placing a part or in View Libs) can show or place the same-named part from another library instead. The chosen row's part and library should be what gets previewed or placed. Placed parts should stay tied to that library.

Today ChoosePartBySearch hands back only the chosen row's entry name. Every caller then looks that name up again with FindPart across all libraries. BrowseSearch does this before PreviewDraw, and DrawLibItemCommand does it before placing. So the library the user picked from is lost, and any duplicate name resolves to whichever library FindPart finds first. I am changing the out-parameter to the whole PartMatchStruct, so callers get both entry and library directly. Returning only the entry would not be enough, because placing needs the library's name for the item.

In DrawLibItemCommand, the typed-name path also has to know the library, so I look it up with FindPartLibrary and FindPartIn rather than FindPart. I store library->name on the new item. LibItemPlacePosition then resolves the item through FindItemPart, not the bare chip_name. The extra null check after the old re-lookup goes away, because a chosen row always carries an entry. A test should load two libraries sharing a part name, choose the second one's row, and check that the previewed or placed entry and item->library are that library's.